Percent-encoding a byte string goes through each byte one at a time. That is slow on long inputs, such as paths and queries, that are mostly plain characters. Such runs of bytes that need no encoding should be copied quickly. The output must stay byte-for-byte the same.

Today the string_view overload of AppendEncoded loops over every char and calls the single-byte AppendEncoded. That call checks the byte against the EncodeSet and either appends the byte or writes a three-character percent escape. When most bytes are outside the set, this still costs one call and one single-character append per byte. This is part of a wider push to make URL parsing work in bulk, alongside the stop-byte tables and the vectorizable scans used elsewhere.

I plan to scan forward while set[byte] is false and append the whole run with one out.append. The byte that stops the run goes through the existing single-byte overload, so the escape formatting stays in one place. If the scan reaches the end, I return. Empty input appends nothing. Input with no encodable bytes becomes a single copy. The cast to unsigned char must stay, because bytes of 0x80 and above index the set correctly only that way. Tests should compare the output with per-byte encoding on inputs that are all plain, all encoded, encoded at the first or last byte, contain back-to-back encoded bytes, and contain high bytes.